Every point in every pass gets keyed into a voxel, and today each key means an out-of-line call that does a separate finiteness check and a saturating integer conversion before the range check. That per-point cost adds up. The key should be cheap enough to inline at call sites. It must keep exactly the same results, including no key for non-finite or out-of-range coordinates.

Right now voxel_key lives in the source file. For each axis it rejects non-finite coordinates with std::isfinite. It then floors p[a]/voxel and converts through sat::to_i64, and only after that checks the integer against -kVoxelIndexOffset and kVoxelIndexOffset - 1. Since this runs for every point, the call overhead and the redundant work matter. I'm moving the body into the header as an inline function. That means the header needs <cmath>, and the out-of-line definition must go. I'm also folding the checks into one comparison on the floored double: !(f >= -1048576.0 && f <= 1048575.0). Any comparison with NaN is false, so NaN fails it, and both infinities fall outside the range. Once f passes, it is a whole number in range, so a plain static_cast to int64 is exact and the saturating helper isn't needed. I'm keeping a comment explaining why the negated form matters, so nobody "simplifies" it into something that lets NaN through.

One case differs: a finite coordinate whose quotient overflows, for example with a very small voxel. The old code saturated and then failed the range check. The new code fails the double check directly. Either way the result is nullopt. Tests should pin down the boundary indices -2^20 and 2^20-1 being accepted and one past each being rejected. They should also check NaN, both infinities and huge finite values, and that keys still round-trip through voxel_centre.